In the entry store, inserting a new entry and updating an existing one each bind the same six values by hand: kind, type, register number, maker, source and the derived search key. The two copies can drift. For example, a new column or a change to how the search key is built could reach one path and miss the other, leaving inserted and updated rows inconsistent. I want both paths to fill these values in one shared way, with no change to what gets written to the database.

Right now `Store::add` prepares an INSERT with parameters ?1 to ?6 and, for each entry, binds kind, type, registerNo, maker, source and `keyOf(e)` one after another. `Store::update` prepares an UPDATE where ?1 is the id and ?2 to ?7 are the same six values in the same order, and it repeats the same six bind calls shifted by one. The only difference between the two blocks is the starting parameter index. That is the duplication I want to remove.

I'll put a small helper next to `keyOf` in the anonymous namespace. It takes the statement, the first parameter index and the entry, and binds the six values consecutively from that index. Insert calls it with 1. Update binds the id at 1 itself and then calls the helper with 2. I considered switching both statements to named parameters or making the UPDATE's SQL start with the same six columns. Passing an offset is simpler and leaves both SQL strings exactly as they are. The column order in the two statements already matches, and I'll note that in the helper's comment so anyone editing either statement keeps them aligned.

Behaviour should not change. The same values land in the same parameters, the insert loop still resets before binding, and the update still checks `sqlite3_changes` and then calls `writeFields`. A test should add an entry, update it with different fields, and confirm that every column and the search key match in both cases. Searching by the new key after the update should find the entry.